The rules for National Grid letters, and the shift CalcLocator makes before it picks locator characters, are written out several times: in ConvertNGR, in the surveyed-reference reader, in the locator helper and in the benchmark. Each copy has its own constants and its own skip-I arithmetic. These copies can drift apart without anyone noticing. Each rule should be defined once and shared by every caller.

Today ConvertNGR keeps its own letter indices for N, S and T, a kLetterI constant and a per-row count of 5, and it subtracts one from any index after I. Surveyed has a separate GridIndex doing the same thing. The benchmark has its own letter lambda and hard-coded "NST" and letter strings. The locator code elsewhere rebuilds CalcLocator's coordinates on its own: it adds 180 to longitude and wraps 360 to 0, and it adds 90 to latitude and holds 180 at 179.9999. If CalcLocator changes, that copy goes quietly wrong. I'm moving the letter rules into a shared GridLetters header. In Module1's header I'm exposing kFirstLetters, a string_view "NST" with the note on H and O, plus ShiftedForLocator, which returns la and lo. A struct with named fields reads better than two reference outputs and can be destructured at the call site.

The documentation has to state the edge cases exactly: latitude 90 maps to 179.9999, longitude 180 wraps to 0, and the input must satisfy HasLocator. CalcLocator should probably call ShiftedForLocator itself, and that still needs a look. Tests should pin both boundary points, the lowercase acceptance and I rejection in ConvertNGR, and that every kFirstLetters entry is accepted.